The serial port's send path blocks whenever the attached device stops accepting data. That holds up the transmit thread, and closing the port can also hang. Sending should never wait on the device. Data the device cannot take should be held or dropped with a warning. A device that takes nothing for too long should count as a lost line. Closing should return promptly.

Right now TComThread::Send runs Serial.SendText inside SendLocked and relies on a failing write showing up on the next read. If the device stops draining, that write blocks with the port lock held, which stalls both the transmit thread and the receive loop. CloseLink just calls Serial.Close, and that can also wait on output the device never takes. The link-thread base is gaining a buffered send, SendBuffered with the Out buffer, and its wait also watches for room to write. So the serial thread only has to supply a non-blocking WriteLink built on Serial.WriteSome, and Send becomes SendBuffered. I prefer this to a write timeout inside SendText, because the TCP links use the same base and the same buffer.

Execute has to check SendBroken at the top of each loop pass. Then a write error, or Out staying full for TOutBuffer::StallLimitMs, sets LastError to SerialErrLost and ends the loop so the hub's poll notices. CloseLink calls Serial.DiscardOutput before closing. It passes 0 when Out still holds bytes, since the device has stopped taking data. Otherwise it passes 50, so what the device already accepted gets a moment to go out. The header comments should say all of this. Tests should cover four cases: a send to a device that takes nothing returns without waiting, overflow drops the text with a warning, a stall ends the line as lost, and close returns quickly.